Host keys currently reach the emulated Tarvik 41 keyboard by position. Someone with a different host layout, such as a Hungarian one, therefore has to hunt for where each machine symbol sits. Accented letters and many punctuation marks are hard to type, and no host key types the machine's 0 at all. I want an optional symbolic keyboard mode. In it, each character the host layout produces (upper and lower case, shifted punctuation, code-page-1250 accented letters, digits) arrives on the machine as that same character. Host Backspace should delete the last character. Positional mode stays the default.

Today a host key press is turned into a machine key by where it sits, not by what it means. The existing firmware tests drive the machine with virtual-key presses and typed strings. In one of them the monitor command is written with the letter O in place of 0 ("M 41O1 AO O7") because no host key is wired to the machine's 0 key. I want to pin that workaround down with its own test, checking that it stores 0xA0 at 0x4101 and 0x07 at 0x4102. That behaviour must survive whatever I do to the key path.

The symbolic mode needs two things. One is a switch on the machine side, turned on and off at runtime and defaulting to off so existing tests keep their positional meaning. The other is a way to go from a host character to the host key that types it, plus the modifiers the layout needs. I'm leaning on the host platform layer for that, through platform_vk_scan, which returns a scan value. Its low byte is the virtual key, and bits 0x100, 0x200 and 0x400 mean Shift, Control and Alt. A negative value means no key types the character. The machine then has to translate the resulting character, not the physical key, into its own key matrix, adding or dropping its own Shift as needed. That part lives in other files and still needs a look.

For the test I'll write a small helper in this file that types a character the way a host user would. It presses the modifiers named in the scan value, presses the key, runs a few frames, releases everything and runs a few more. It fails loudly if the platform has no key for the character. That means this file needs host/platform.h. The test should cover an uppercase and a lowercase letter, shifted punctuation ('!' and ':'), '/', the lowercase and uppercase accented letters é and Ó from code page 1250, and the digit 0. It compares the firmware's last line against the expected codes.

Backspace is an edge case: the machine has no such key. In symbolic mode I'll map it to the machine's Shift plus Left, and the test checks that it deletes the trailing character. The test must switch symbolic mode off again at the end so it doesn't leak into later tests that share the fixture.